The paint style passed to the plot decision is a bare int (1 Black, 2 White, 3 Reverse). Out-of-range values silently fall back to Black, and calls can mix up paint styles with other numbered settings. Paint style should be a distinct, type-checked setting, numbered as the menu lists it. Black, White and Reverse must plot exactly as they do today.

DecidePlot takes paintStyle as an int and switches on the old unscoped kPaintWhite, kPaintReverse and kPaintBlack constants. Black shares its case with default, so any stray integer plots as Black. The header comment explains the meaning of 1, 2 and 3 by hand. The shared settings header is moving to scoped enums: PaintStyle, LineStyle, FillStyle and others. So I will make the parameter a PaintStyle and switch on PaintStyle::White, Reverse and Black. With a scoped enum, every real value has its own case, so I can drop default and let the compiler flag any missing case. The header needs the include for the enum, and its numbering comment can go.

The plot results must not change. Black gives the ink bit, White gives the inverted ink bit, and Reverse XORs the stored pixel with the ink. The tests should keep the full table of style, ink, stored and transparency cases. Since the enum doesn't stream, the trace has to print the style through int(). Callers that build the style from an integer probably still need a look.